When copying or applying file attributes fails, the error text is built by its own formatter, separate from the one the atomic file writing code uses. Failures from the two areas should read the same way, so that messages about a single save stay consistent.

Right now this file has a private reasonText that builds "action "path": reason", with the reason taken from std::strerror and converted through QString::fromLocal8Bit. fail() uses it, fills the error out-parameter only when one is passed, and always returns false. The atomic file code probably formats the same kind of failure in its own place, so the wording could drift apart. I want one formatter, and fileErrorText in atomic_file.h is the natural shared home because both places report errno-based file failures. Keeping a second copy here would just let the two diverge again.

So I drop reasonText, include the atomic_file header, and have fail() call fileErrorText with the same action, path and errno. fail()'s signature and its null check stay unchanged, so no caller needs edits. I still need to confirm that fileErrorText yields the same quoted-path format and the same local-8-bit strerror conversion, so the existing messages don't change. A test should force an attribute operation to fail and check that the error string matches what fileErrorText gives for the same action, path and errno, and that a null error pointer still just returns false.